When a zip entry is rejected at close because its data fails the CRC check for its declared size, the message is written straight to the log. It should be reported the same way as the archive's other refusals, so a refused entry is reported consistently whatever the cause.

In extractCurrent, after streaming an entry to a temporary file, I call unzCloseCurrentFile. minizip stops reading at the declared size, so an entry that inflates past it shows up here as UNZ_CRCERROR. The present code handles that case with a direct vxLog call, formatting the name with %s and the size with %llu through a cast to unsigned long long. Every other refusal probably goes through refuse, which takes the entry and a reason, so this one path reports differently. I'll pass *e and a std::string built with std::to_string(e->size) to refuse. That drops the printf cast and keeps the wording in one place.

The control flow stays as it is: ok still folds in closed == UNZ_OK, the fd is still closed, and the rename still happens only when ok. I need to check that refuse has no side effects here, such as failing the whole extraction. A test should feed an entry whose inflated data exceeds its declared size and assert that the refusal goes through the shared path with the entry's name and its declared byte count.